The size check on text values counts extra UTF-16 units for characters above 0xFFFF. That only makes sense where OdChar is wider than 16 bits. Where OdChar is already 16-bit, the per-character loop is pointless and its comparison can never be true. The check should stay correct on every platform without that dead work.

Today checkRange for a StringVar starts from getLength() plus one for the NUL. It then walks every OdChar and adds a unit for each value above 0xFFFF, then doubles the count to get bytes and compares against os::kLargestValue. On a 32-bit wchar platform that correctly accounts for surrogate pairs. Where OdChar is 16-bit, the string is already UTF-16, so getLength() is the unit count. There the comparison is always false, the loop only costs time, and compilers may warn about a tautological comparison.

I'll guard the loop on WCHAR_MAX > 0xFFFF, including <cwchar> for the macro. This assumes OdChar follows wchar_t, which I should confirm in the typedef. I prefer this to a runtime sizeof check, because it removes the code entirely rather than relying on the optimizer. Tests should pin a string sitting right at the limit, one with a non-BMP character on wide builds, and a BMP-only string whose byte count stays (length+1)*2.